A few statements in the picture save path and in the file-replacement helper do not follow the project's line-length and continuation style. The long failure call in savePicture runs past the limit, and the chained write condition is indented differently from the rest of the code. Bring them in line with the house formatting so diffs stay clean. Behaviour must not change.

savePicture returns early with a failure message when the document holds no picture. Otherwise it writes the encoder header, the description segment and the rest of the encoded bytes through a FileReplacer, then commits. The early-return failure call sits on one line that is longer than the limit. The `written` expression breaks right after the equals sign and hangs its operands at a small fixed indent. This is probably the output of an older formatter setting, or of hand-editing. In the FileReplacer fallback branch, the randomTempName call also runs too long. I am rewrapping each of these to match what the formatter now produces. The failure arguments continue aligned under the open parenthesis. The `written` chain starts on the same line as the declaration, and each later `&&` operand lines up under `out.open()`. The tokens, the order of evaluation and the short-circuiting stay exactly the same.

Since nothing changes in how the code runs, I add no test for this. The new pipeline tests should still pass unchanged. They cover opening a file that carries a description. What I need to check is that a build and a formatter check come back clean, so the project probably needs a whole-tree format pass rather than spot fixes.